Work windows opened inside the main window's MDI area are sized to the area's viewport. When the area is smaller than the window's design, controls end up cut off. Top-level windows placed or fitted before the window manager has framed them also land in the wrong place, because the frame size is still unknown at that point. Windows should end up where intended, with any contents that do not fit reachable by scrolling.

Today placeFrame and fitInto each compute the frame from frameMargins once, at the moment they are called. Before the window system has framed the window, those margins are empty, so the title bar and borders are left out. The code only records this in a kFramePending property and never acts on it again. I'll keep the header contract but make both functions place or fit again until the window system shows the window framed as asked. That probably means an event watcher on the window, named through kWatchName. The helpers place and fit return whether they asked for a change, so the watcher can stop once nothing more changes. A window that was already scrolled must not gain another scroll-bar's room on each pass.

For MDI work windows, the stock-rotation list and ScanWindow both set the geometry to the viewport size. I'll move that into fillMdiArea, which uses the top left of the area and the area's size but never goes below the designed size, letting the MDI area scroll. The desktop tests on a real window manager should pin down the settled frames and the scroll bars.